Field and record terminators sitting in a database value, a subfield code or an indicator must never break a record's structure. Today this is only checked for one appended subfield. Whole fields should be covered too: terminators dropped, and a field left with nothing not emitted.

The AppendingSubfields table has one row for this case. It feeds the value "a\x1E b\x1D c\x1F d" with no code and no indicator and expects "abc\x1F d". So the \x1E and \x1D are dropped and the \x1F stays. That only proves the guarantee for one subfield appended on its own. The real risk is a whole record assembled from database rows, where the indicators and the subfield data can also carry terminators. I also need to know what happens to a field whose content is nothing but terminators.

So I'll take that row out of the table and write a dedicated test that runs assembleFields. Field 500 gets "1\x1E 0\x1F aA\x1D B", which should come out as "500 10$aAB": indicators 1 and 0, subfield a holding "AB". Field 501 gets only "\x1E\x1D". The test expects fieldsOf to list 500 alone, which pins down that a field emptied by dropping terminators disappears. I still need to check whether assembleFields already strips terminators from indicators and drops empty fields, or whether that has to be added.